Modders lose work when the editor crashes, because there is no automatic backup and nothing offers to bring back unsaved changes at the next start. Nothing warns them either before they write a 3DO the game's engine will refuse to load. They only find out in the game. The app header needs to make room for three things. The first is backups that are recovered at startup with "Recover", "Discard" and "Later". The second is a Tools > Check Model command plus a warning before a 3DO or folder export with "Save anyway" or "Cancel". The third is a resource search path that the application holds.

Today COrvaneApp reads settings, builds the main frame, and owns a ResourceCatalog and AppServices. It has no notion of a backup folder, a search path, or an engine-limit check. Its UserInterfaceHooks cover messages with standard buttons, URLs and running dialogs through exec. None of them can ask a question with custom captions like "Recover", "Discard" and "Later". So the recovery prompt would either bypass the hooks, which leaves tests unable to answer it, or be forced into Yes/No/Cancel with misleading labels.

My plan is to add a choose hook that takes a parent, the text and a list of button captions, and returns the clicked index, or -1 for none. The first button is the default and the last answers Escape, so Escape always lands on the option that changes nothing. The default implementation builds a QMessageBox with one AcceptRole button per caption and returns the index of the clicked button. The app also holds a std::unique_ptr<CBackupManager>, forward-declared here and created in Start. If the manager fails to start I reset it, which is why Backups() may return null and every caller has to check. The backup folder defaults to "backup" under the user's app-data location. SetBackupFolder must be called before Start, so tests can point it at a temporary directory instead of the real profile. A ResourceSearchPath member is filled from settings_.resources, its pointer is handed to services_, and any problems it reports go to the message pane.

For the limits check, CheckModel handles the Tools command. A private ConfirmEngineLimits sits next to ConfirmCustomMaterialsFor3do and returns false when the user cancels, so the 3DO save and the folder export can bail out the same way. That dialog runs through hooks_.exec, so tests can read its breaches and button captions. RecoverBackup opens a backup as a modified document standing in for its original path. That way the user's next save goes to the real file, not to the backup folder. OfferRecovery runs after the initial document is opened, so the main window exists to parent the question. A backupFailed signal goes to the message pane rather than a modal box, so a failing disk does not interrupt editing.

Tests should pin down a few things. A crashed session's backup is offered at startup with exactly those three captions. Recover opens a modified document at the original path. Later leaves the backup in place. The limits dialog before saving lists the breaches with "Save anyway", and cancelling leaves the file unwritten.